When a user types a folder path into the path combo box and presses Enter, nothing is listed. Pressing Enter should list the typed folder, so people can navigate by typing a path instead of only picking one from the history.

Today wire() installs event filters only on m_kojiLV and its viewport, and eventFilter reacts to Return/Enter only when m_kojiLV is watched. The combo's line edit gets no such handling, so a typed path does nothing on Enter. The comment I mean to add says a history entry is listed when it is chosen. That probably comes from a separate signal connection I still need to check. The gap is only the Enter key on free text.

I'll install the filter on m_pathCmb->lineEdit() and, on Key_Return or Key_Enter, call listFolder with currentText(). I'll return true so the combo doesn't also act on it. Otherwise the editable combo could insert the text into the list or fire its own activation and list the folder twice. I still need to confirm how listFolder copes with an empty or invalid path. A test should type a path, press Enter, and check the view lists that folder exactly once.